Almost every end-to-end test builds its game folder by hand. Each one creates the directory and then writes the same system.ini text, with UTF-8 scripts and debug mode at full log level, and only the width and height differ. This copying is tedious and easy to get wrong. I want one shared way to set up such a folder at a given size, so the tests stay short and consistent.

Every e2e test I have in mind, including the var, video, tween, backlog, http, layer, text, dialog, Lua and screen-fit ones, starts the same way. It calls std::filesystem::create_directories on the game folder and then WriteFileBytes for a system.ini with a [WINDOWS] section, WIDTH and HEIGHT, CHARSET=UTF-8, DEBUG_MODE=1 and DEBUG_LEVEL=3. Some tests get the path through dir.Path() and some through dir /. Only the sizes change: 320x240, 320x160, 240x160 and 640x360.

I will put a small inline helper in the shared test header, next to CanClickHeadless and CanShootWindows. It takes the folder path, the width and the height, creates the folder and writes the string with std::to_string. I am not making it a general ini writer, because no test varies anything else, and a test that ever needs other settings can still write the file itself. Every call site then becomes one line. The new helper has to produce exactly the same bytes the tests wrote before, including the trailing newline, so their behaviour does not change. The existing e2e tests passing as before is the check on that.